Two benchmark sources each keep their own copy of the same timing code. Both have a per-iteration struct with wall and thread-CPU seconds, a thread CPU clock reader, and a loop wrapper that times the benchmark body and reports bytes processed. The copies differ only in how the byte count is worked out. Because it is duplicated, any fix to how we measure has to be made in two places, and the copies can drift apart. I want one shared timing helper that both benchmarks use, with each benchmark still reporting its own byte throughput and the same wall and CPU per-iteration figures as today.

Right now this file defines PerIteration (wallS and cpuS), a ThreadCpuS function that reads CLOCK_THREAD_CPUTIME_ID, and a TimeLoop template. TimeLoop records steady_clock and thread CPU time before and after the state loop. It sets bytes processed as iterations × kDays × kPerDay × sizeof(TLogRecord), then divides both totals by the iteration count, clamped to at least 1. The index benchmark has a near-identical copy whose only difference is that it uses kRecIdxSize for the record size. The only real difference between the copies is that byte count, so the obvious shared shape is to pass it in per iteration.

I plan to move PerIteration and TimeLoop into a shared header under the support directory, in a vzbench namespace. TimeLoop will take the bytes per iteration as an int64_t argument. A using-declaration keeps the existing g_search and g_plain names and call sites readable. Each file will define a constexpr kBytesPerIteration. I start that product from int64_t{1} so the multiplication runs in 64-bit and cannot overflow in int before the record size is applied. The old expression multiplied iterations first, so it was already wide; I need to keep that property. Passing a value is simpler than passing a lambda or making the helper a template over a record type, and it also suits the index benchmark, whose record size is a constant, not a type.

The shared helper has to keep the same behaviour. It must clamp iterations to 1 before dividing, time with thread CPU and not process CPU, and call SetBytesProcessed with iterations × bytesPerIteration. Both call sites in each file need the new argument. The chrono and time includes may now be unused here, which is worth a look. A quick check should confirm that the reported bytes per second and the per-iteration wall and CPU numbers come out the same as before for both benchmarks.